The sample-files test has a private helper that joins a folder with a list of names. Other tests in the suite build the same "folder/name" lists their own way. This is one of several small duplications across the tests, and the test files are being tidied together. The sample-files test should build its expected paths with the suite's shared helper rather than keep its own copy. The outcome should be one place that defines how a root and relative names become full paths. The test's checks and results stay the same.

This file defines Prefixed in its anonymous namespace. Prefixed takes a folder and a list of names and returns each name joined to the folder with a single '/'. It is used in four places: the recorded() list under program + "/Samples", the by-hand items and expected list texts in the press test, and the shipped samples comparison against samples. The same join is probably needed by other tests that check list contents. The other test files being reworked now are moving their copied timer-watch loops and per-procedure test classes into shared helpers, and this fits that pattern.

I mean to drop the local helper, include intake_tree.h, and call UnderRoot from that header wherever Prefixed was called. UnderRoot should take the same arguments in the same order. It must keep the exact joining: folder, then one '/', then the name, with no normalisation or sorting. If it cleaned or reordered the paths, the QCOMPARE against listTexts() would change meaning. Names like ".hidden" and "a.TIF" have to pass through unchanged. Before relying on UnderRoot, I still need to check that it really behaves this way and whether it accepts an initializer list, which recorded() passes. Keeping a private copy is simpler but keeps the duplication this tidy-up is meant to remove.

There is nothing new to test. The existing cases in this file should pass unchanged: the snapshot list, the count of pressed messages, and the shipped sample names. Those passing shows the shared helper produces the same strings. If UnderRoot has no tests of its own, one small check on a trailing-slash-free root would be enough.